Enum naming in the tests is scattered across per-type helpers. Sensitivity has its own word and debug_name functions and a hand-kept kAllSensitivities list. Policy decisions are named through keelstone::policy::display_name. Content hash algorithms use to_string. Other enums use an unqualified display_name or debug_name. The enum helpers are moving to one keelstone::json facility that gives every enum its JSON word, display name and full list of values. The engine's evaluation tests still use the old per-type helpers and need to move to that shared facility.

The evaluation tests import contracts::kAllSensitivities to loop over every sensitivity level. The inclusive-bounds test prints a Sensitivity straight into the gtest failure stream, which probably relied on an operator<< declared next to the enum. The severity test labels its failures with keelstone::policy::display_name on the Decision effect. Once the per-enum helpers in contracts and policy give way to the generic ones in keelstone::json, these names no longer resolve, so the file has to follow.

For the full list I will define a local constexpr kAllSensitivities from keelstone::json::enum_values<Sensitivity>(). Keeping the old name means the loops that already iterate it stay untouched. Calling enum_values inline at each use, as the sensitivity test does, would spread the change further for no gain here. The order has to match declaration order, and the sensitivity test already pins that order against its table. For the failure message I will stream keelstone::json::json_word(s). That prints the lowercase JSON word, such as high_risk, and does not depend on an operator<< for the enum. The Decision labels switch to keelstone::json::display_name, which should give the same PascalCase names as before.

Nothing is asserted differently: the expected decisions, severities and matched-rule counts stay as they are. Only the diagnostic text and where the value list comes from change. The using-declaration for contracts::kAllSensitivities has to go, or it would clash with the local constant. The other test files that named enums through word, debug_name, to_string or an unqualified display_name move to the json forms in the same way.